Query-backed list screens are supposed to show the answer kept from an earlier fetch, with an "offline data" line, while a fresh request is in flight. Today that only works for screens that use the stock query wiring. A screen that sends its own query, such as the plan screen with its today/tomorrow tabs, never shows a stored answer. And where the line does appear, it is placed against the whole view rather than the area the screen gives its list. Every list screen should show its stored answer, with the line sitting above its own list.

Right now `QueryListViewController::request()` makes two separate calls. First it calls `sendStored`, which by default does nothing. `ResultListViewController` overrides it to call `runStored`, and that goes through `lookUpStored` from services/AnswerStore.h. Then it calls `send`. So a stored answer only shows on screens that override both hooks. `PlanViewController` overrides `send` to choose between `dayPlan` and `undispatchedTrips` by tab, but it never overrides `sendStored`. Its users therefore get nothing offline. Any other screen with a custom `send` is probably in the same position. Keeping the lookup as an opt-in second hook makes it easy to forget.

The query layer can now carry this itself. `runQuery` takes an optional stored callback. `runQueryRequest` asks the observer for the answer kept under the query's key, decodes it off the main thread, and hands the model and fetch time back on the main loop, unless the fresh answer is already in. So I'll fold the stored path into `send`. It gets a third `Stored` parameter, and `run` forwards it to `runQuery`. The separate `sendStored` and `runStored` go away, along with this header's include of AnswerStore.h. Making the parameter part of the pure virtual `send` means every override has to decide what to do with it, and the compiler flags any that don't. I prefer that to keeping a defaulted second hook that screens silently skip. `PlanViewController::send` has to pass `stored` through on both tab branches. Other `send` overrides across the project need a look as well.

Ordering is the subtle part. `request()` still stamps each call with `made = ++requestsMade_`, and the stored callback only shows when `made > freshUpTo_`. Since the query path already drops a stored answer that arrives after its own request's fresh one, this counter now only guards against a newer request's fresh answer being overwritten by an older request's stored answer. That can happen when the user switches plan tabs quickly. I'll say so in the comment on `freshUpTo_`. A stored model with no rows still makes `showStored` return early, because `keep` returns 0, so the empty state isn't touched.

The second problem is layout. `OfflineDataLine::layout` and `show` are given `view()->bounds()`. That is right for a full-screen list, but on the plan screen the list starts below the tab bar, which `viewDidLayoutSubviews` sets through `tbPlan->setFrame`. The line would sit over the tabs, and pushing the list down inside the whole bounds would misplace it. I'll add a protected `layoutList(area)` that records `listArea_` and lays out the line and list within that area. The base `viewDidLayoutSubviews` will call it with the full bounds, and the plan screen will call it with the area below the tabs instead of setting the frame directly. `showStored` and the fresh-answer path will both use `listArea_`. `viewDidLoad` will seed `listArea_` from the list's frame so a stored answer arriving before the first layout still has an area.

The bulletin list is not a `QueryListViewController`, but it gets the same treatment separately: an offline line, its own `layoutList`, and a refresh counter. That keeps the two screens consistent.

Tests should pin down four things. A tabbed screen shows a stored answer, with the line below the tabs, when nothing is fresh yet. A fresh answer hides the line and replaces the rows. A stored answer from an earlier request does not replace a later request's fresh rows. A stored answer with no rows leaves the list hidden and the empty state alone.